When the database disk fills up, the cashier only sees the engine's raw "database or disk is full". It names no file and does not say whether anything was kept. The message should be in Spanish, name the database file, say nothing was saved, and ask the user to free space and retry. The engine's own text should still be included.

Today Other maps SQLITE_FULL to native 1105 with state HY000 and passes the engine's message through unchanged. The lock case already has its own message: Locked builds a Spanish sentence around the file and the engine text. A full disk needs the same treatment. The operator has to know which disk to clear and that the whole batch was undone, not partly written. I will add a sibling helper next to Locked, in the same style, that takes the file and the engine message. The number and state stay 1105 and HY000, so callers that classify by native code are unaffected. Only the description changes. I am keeping the engine's words in parentheses rather than replacing them, so whoever diagnoses the failure still has the original text.

The engine error classes test needs two updates. The disk-full row's last flag probably marks a description that differs from the engine text, so it flips from false to true. A new assertion, like the lock one, should check that the description contains "No hay espacio libre en el disco de la base de datos" followed by the quoted test file path and "no se grabó nada".